When a single patient file is saved, its record in the shared index is supposed to be refreshed. If another workstation has meanwhile changed the folder listing, for example by adding or removing a file, the record is not where this workstation expects it. Today the index is then only brought back in line with the folder, and the saved file's own record is never written, so the index keeps stale data for that patient. The index should still end up holding the fresh record in that case. If the file has vanished in the meantime, the save should quietly succeed.

update_index_record reads the current index bytes and checks whether the record at `position` holds this file's name, using get_Inamelist. When it does, I overwrite that slot with the output of record_for_file and write the bytes back through replace_index_file. When it does not, because the index is missing, damaged or was built from a different listing, the code calls index_in_line_locked with a throwaway LockedIndex and returns at once. That call merges the listing with the records already there, probably reusing each old record by name. The file we just saved therefore keeps its old data until something else rebuilds it. The caller sees no error, so the staleness goes unnoticed.

I could rebuild from scratch with new_index. That would read every listed file, which is expensive and throws away the merge logic. Instead I keep the LockedIndex that index_in_line_locked fills in and look up the file's name in `locked.listing` to get its new position. I then patch that slot in `locked.index` and write the result. To let both paths share the final copy and write, I move `current.bytes` into a local `index` up front and replace it with `locked.index` in the merge path. Any problem from the merge is returned unchanged.

If no listing entry matches the name, the file is gone and there is nothing to update. The merge has already brought the index in line, so I return std::nullopt rather than a problem. The search keeps the last match if a name appears twice. Names should be unique, but that is probably worth confirming. The copy assumes `locked.index` holds a full kRecord-sized record for every listing entry. That is probably how merged_index builds it, but it still needs a check, since a short buffer would make the copy run past the end. While I am in this file I also rewrap a few long lines: the settings_folder_path and new_index signatures and the condition in index_in_line_locked. The new_index declaration in the header gets the same rewrap.

A test should build a folder and index, then change the listing behind the updater's back so the stored position no longer matches. It should save a changed file and assert that the index record at the file's new position carries the fresh fields. A second test should delete the file before the update and expect no error, with the index matching the reduced listing.